When quit waits up to a second for the console server's standard error to finish copying, it parks a blocking worker thread on a condition variable. That wait cannot be cancelled, and it keeps a thread busy while the copy itself also runs on the blocking pool. The one-second wait should stay on the coroutine's own executor, be cancellable, and still leave a copy held open by a grandchild running detached.

Today the copy object guards a `done_` flag with a mutex and condition variable. The blocking copy task sets the flag and notifies. `quit()` then hands `wait_for(seconds(1))` to `rt::run_blocking`, so a pool thread sleeps on the condition variable. That thread is out of reach of asio cancellation. The header says quit should run on a strand, with its deadline closing the input from a parallel branch. A coroutine stuck in `run_blocking` does not fit that. The copy already holds a blocking thread, and probably competes with this wait for the same pool, so stacking a second blocking wait on it is wasteful and could starve the pool.

I will make `done_` a `std::atomic<bool>`. The copy sets it with release order after `run` and `fd->reset()`, and a `done()` accessor reads it with acquire order. `quit()` then polls with `rt::sleep` of 10ms, at most 100 times, stopping early once the copy is done. That keeps the bound at roughly a second and makes every wait point a cancellable suspension. I prefer polling over wiring up an asio timer or channel that the blocking thread would have to signal. The cost is a small delay after completion, which is fine for a shutdown path. The blocking lambda holds its own `shared_ptr` to the copy, so dropping `stderr_copy_` still leaves the copy safely detached. A test should show that a grandchild writing well after quit has returned does not hold quit back, and that standard error written before exit is still copied whole.